On desktops where nothing reports how long the user has been idle, the screen saver silently never starts. The options program gives no hint why, so users change settings that can never take effect. The screen saver page should say plainly, and only in that situation, that the screen saver cannot start because this desktop does not report idle time. All settings should stay editable.

Today ScreenSaverPage::Init fills in the checkboxes and the time picker from the stored mode and timeout, then calls EnableControls. It knows nothing about whether the running services host found any idle source. The host is a separate process, so the page needs something it can read. A small note in the runtime folder suits this: the host writes the source's name, or a fixed "none" word when no source can tell, and removes the note when it ends. I put the write and read next to the idle sources in the platform idle header, because the host and the options program both use it. Init reads the note and compares it with the no-source word. Only that case sets a text on a new label and shows it. Every other case leaves the label empty and hidden: a missing note, a real source name such as "gnome" or "wayland", or a malformed note. I keep the label purely informational. Disabling the controls would be wrong, because the desktop might gain a source later. The GTK builder adds the label hidden and no-show-all, so a show-all call does not reveal it.

A test should run through no note, two real names and the no-source word, and check four things for each: the label is visible only for the no-source word, the shown text mentions "cannot start" and "idle", and the enable checkbox stays enabled.